The map compiler rejects every map that places no stage boss, including the extra stage (stage 11). That stage has no boss of its own, so a valid extra-stage map cannot compile. The boss requirement should hold only for the main stages, 1 through 6.

Today checkSpawns gets only the path, the map and the spawn-layer codes. It sets `boss` whenever a spawn code's kind satisfies `enemy::isStageBossKind`. If none does, it reports "the map places no stage boss (spawn codes 112..117)" at the spawn grid's header line and fails. compileMapSource already receives `stageId`, but it never passes it to checkSpawns. So the check cannot tell stage 11 apart, and no spawn code there makes a boss.

I'll thread `stageId` into checkSpawns and require a boss only when the id is between 1 and 6 inclusive. I prefer a positive range to a special case for 11. Any other id is then exempt, which matches the rule that only stages 1..6 have bosses. The other spawn checks stay unconditional: codes must make an enemy and must lie within the stage width.

In the test, the `compile` helper gets a `stageId` parameter that defaults to 1, so the existing cases keep their meaning. A new case compiles a bossless map as stage 11 and expects success. The existing missing-boss case still pins down the failure for a main stage.